Two test files each carry their own copy of the code that finds a child process's visible "Application Error" box: the fatal-error test and the runtime-report test. The copies are identical and have to be kept in step by hand. The tests should share a single helper in the common test support code. Answering the box should then work the same way in every test, and a fix only needs making once.

In this test the wait loop builds a Search holding the child's process id. It calls EnumWindows with a FindErrorBox callback, which takes a window owned by that process that is visible and captioned "Application Error". If one turns up and the loop hasn't answered yet, it snapshots the destination files, the link and the folder listing, then posts IDOK to the box. The runtime-report test duplicates Search and FindErrorBox word for word. The support robot header already exports shared helpers such as WindowTextOf, so I'm adding a plain function there, ErrorBoxOf(DWORD), which returns the found HWND or null. It fits how callers use it better than exporting the struct and callback. The search struct and callback go into an anonymous namespace in the robot source. The struct is renamed TErrorBoxSearch so it doesn't clash with anything else in that file.

I'm also reordering the callback so it checks the process and visibility before reading the caption. That skips GetWindowTextA for other processes' windows and leaves the matching condition the same. Both test files include the header and call ErrorBoxOf. Here the answered flag still stops a second reply. The other test still compares the box against the last handle it answered. The behaviour should stay as it is, so the existing tests act as the check: the snapshot taken at report time and exit code 1 here, and the collected message texts there.